Several source files in the map-drawing code do not match the project's own formatter configuration. Argument lists are wrapped by hand in places where the formatter would break them differently, a short guarded return is split over two lines, and trailing comments in a few struct and member blocks are not aligned. As a result, running the formatter produces noise in unrelated work, and any format check flags these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

In this file, `BuildUserMarker` and `BuildCentreMark` are written in a style the formatter would not produce. The first of the two `PolygonShape` emplacements for the user arrow is wrapped in the middle of the constructor arguments. The white speed `TextShape` is wrapped the same way. The `!gpsFixValid` early return sits on its own line under the `if`, although the configuration probably allows a short `if` body on the same line when it fits. Other files have the same drift: the `ScaleStep` step computation and the grid `LineShape`/`TextShape` calls in `BuildScaleGrid`, the `BuildCoordinateGrid` signature and labels, a two-line `for` in the worker pool, and trailing comments in `UserMarker` and the shared-state struct that are not aligned.

The cause is only that this code was laid out by hand, or with a different formatter setup, rather than by the current configuration. I want to run the formatter over the affected files and accept its output. I don't want to re-wrap things myself, because a hand-made layout would drift again as soon as someone runs the tool. Where a call no longer fits after the function name, the formatter's choice is to break after the opening parenthesis or brace and keep the arguments together on the next line. I'll accept that even where it reads a little worse than the old wrapping, since consistency is the point.

Nothing semantic may move. The guarded return in `BuildCentreMark` still returns the four-line cross when there is no fix and the diagonal cross otherwise. Every shape still goes into `s` in the same order with the same pens, fills and positions. I'll check that only whitespace and line breaks change, and that no comment text is altered while the alignment shifts, including the Cyrillic example in the `speedText` comment.

No behaviour test changes. The existing shape-building tests should pass unchanged. What would pin this down is a format check that runs the formatter in dry-run mode on the tree and fails on any difference. Whether such a check already exists, and whether other files still drift, still needs a look.